In builds with the address sanitizer, the leak report at exit contains the GL driver's one-time allocations. By the time the report runs, the driver has unloaded its module, so those allocations are attributed to our own executable. The driver suppressions then cannot match them, and suppressing them by name would also hide our real leaks. We want sanitized runs to attribute driver leaks to the driver, so its suppressions catch them and real leaks still show.

Right now the Window constructor creates the GL context and makes it current with SDL_GL_MakeCurrent, and nothing keeps the driver's shared objects loaded. The leak checker reports at exit, after the driver has unloaded its own module. Stack frames that pointed into that module no longer resolve to its name and come out under the program's executable. A suppression keyed on the executable would swallow our genuine leaks, so that is out. Suppressing by function is unreliable for the same reason, because the symbols are gone too. The fix is to keep the module mapped for the whole run. Right after making the context current, when the driver is surely loaded, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only pin what is already there and never load anything new. NODELETE keeps it mapped past any later dlclose.

This should only happen in sanitized builds, so I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Otherwise the function is an empty stub, which keeps dlfcn.h and link.h out of normal builds. The extra references are deliberately never released. Calling it again for a second window is harmless, because it only adds references. The name patterns cover the common Mesa layouts; other drivers would need their own patterns, which is probably acceptable. There is little to unit-test here. The check is a sanitized run in which the driver suppressions match and no leak is reported under the executable.